A business database made by an earlier version lacks the columns b13 and b14 on table ab, and the index ab_b13 that goes with them. The startup integrity check should accept such a file and let the application open it, not refuse it as damaged. That way users who upgrade keep their existing data.

The test badFilesAreRefusedAndLeftAsTheyWere checks two things. Damaged files must be refused and left byte for byte as they were. Freshly made files from Schema::createDatabaseFiles must start, with startFails returning "(started)". Startup probably adds b13, b14 and the ab_b13 index to ab when they are missing. If the integrity check runs before that step, or compares against the current full schema, an older file would be refused as damaged. I need to look at where the check and the column migration sit in relation to each other, and at what the check treats as a schema mismatch.

For the test, I build current files in a separate temporary directory. I use alter on Db::BusinessFile to drop the index first, since a column with an index on it cannot be dropped, and then drop both columns. Then I require startFails to report "(started)". This pins down that the check tells an older layout apart from real damage, while the refusal cases above still hold.